The recognizer sometimes treats a low, short, loud knock as speech and gives a verdict. A door slamming, a bump on the desk, footsteps, knocks on a door, a microphone being hit or a brief low rumble can each be judged, recorded and scored, or even taken as a voice command. The sounds the tests use to show that nothing is judged when nobody speaks cover only silence, white and pink noise, clicks and breaths. I want everyday thumps added to that set, so that any test or evaluation over the sounds without speech also shows that thumps give no verdict.

`NoSpeechSounds()` currently collects digital silence, white and pink noise at several levels, a click and a breath, each passed through `Framed`. Every one of them is either quiet, broadband, one piece long or unvoiced. None is low-pitched, loud and sharp at the start, so a thump never reaches the gate under test. A real thump is like that, though. Its energy sits low, and it often has a ringing body that repeats like a pitch. That repetition can pass the periodicity test the gate uses to decide a sound is voiced.

I'll synthesize the thumps instead of shipping recordings. That keeps them deterministic, with one seeded linear congruential generator per sound, and tunable. A second-order Butterworth low-pass, `LowPassed`, at 16 kHz shapes white noise. When a steeper fall is wanted it runs twice. A ring can be mixed in at the same weight as the noise, which is normalised to its own peak first. The envelope rises linearly over `attack` milliseconds and stays flat for `hold` seconds. After that it falls exponentially so that it is 40 dB down at the end of `seconds`. The whole sound is then scaled to a peak of `dbfs`. Above 0 dBFS the samples are clamped to int16, as a knocked microphone clips. All of this goes into a small `Thump` struct with defaults for the less-used fields, so each sound is one aggregate line. I need to keep the field order in mind when I write those lines: cutoff, seconds, dbfs, ring, attack, steep, seed, hold.

There are a few edge cases to guard. The decay divides by `seconds - hold`, so a held burst must stop short of its length. I use `seconds - 0.03` for held bursts. The attack is floored at one sample, which avoids dividing by zero with a zero attack. The noise peak and the overall peak both start at a tiny positive value. Footsteps and knocks are single thumps joined with silent gaps by a small `after` lambda.

Beyond the five named sounds I want a grid of plain noise bursts. Four cutoffs from 200 to 800 Hz, four lengths from 0.1 to 0.4 s, and either dying at once or held make 32 bursts. A running seed gives each burst its own noise. The same seed sets the level to -20, -14 or -8 dBFS and makes every other one steep. With the five named sounds that is 37 thumps, and each name says what it is so a failure is easy to read. `Thumps()` is a separate function so a test can choose among them. `NoSpeechSounds()` just appends all of them.

This alone will make existing no-speech checks fail, because the gate's periodicity and voiced-piece bars do not shut thumps out. The speech gate itself probably needs a further condition. Something like requiring a share of the energy above about 1 kHz, with the periodicity and piece thresholds retuned against real takes, would fit. The evaluation tool's description of its no-speech sounds should mention the thumps too.

A form-level test should feed a subset through the microphone while "book" is practised: the five named thumps and a couple of bursts, one short and one held. It then plays the voice command "Next Group" to show that everything before it was heard. The test should pin down that the only memo line is the command. It should also pin down that there is no mistake text, no recognition record and no score for the word. That way a thump is shown to be neither judged nor taken as a command.